Test fixtures can only produce tones at one fixed level and with no tags. That leaves no way to check the new even-loudness playback against files whose loudness is known or that carry ReplayGain tags. Fixtures should be able to make tones at a chosen level, and MP3s carrying given ReplayGain track gain and peak values.

Today MakeWav and MakeMp3 take a length and a frequency and build a GStreamer pipeline through ToneSource. ToneSource hard-codes volume=0.5 on audiotestsrc, so every fixture peaks at half of full scale. The loudness library measures files by analysis or reads them from tags, and to test it I need inputs of known loudness. A 1 kHz sine in both channels reads in LUFS at about its peak level in dBFS. That gives a predictable expected value once the amplitude can be chosen. I'll add an amplitude parameter that defaults to 0.5 and thread it into ToneSource as the volume argument, so existing callers keep their current output.

For the tag path I'd rather build one more fixture than patch bytes into a file by hand. MakeTaggedMp3 fixes the tone at 1000 Hz. It injects replaygain-track-gain and replaygain-track-peak with taginject and muxes them through id3v2mux in place of xingmux. Tests should check two things: a tagged file reports its tag values with the tags source, and the untagged tones measure close to their dBFS level.